The art generator draws every text in the game's face, Comic Neue, but when that face lacks a glyph, Pango quietly takes it from some other installed font. The image still comes out, and nobody notices until a mismatched character turns up in the game. Such fallbacks should become hard failures. Each one should name the offending piece of text and the face it fell back to, and the run should exit non-zero. That way missing glyphs are caught when the art is generated, not after it ships.

Right now makeLayout builds a PangoLayout, and paintLayout strokes and fills it without looking at which fonts Pango picked. resolvedFamily checks at start-up that the face itself resolves. It cannot catch the per-character case, where Pango's itemiser splits the text into runs and gives a run a different font because the requested face has no coverage for those glyphs. So the fix has to look at the shaped layout itself, run by run.

Every drawn text goes through paintLayout, so that is where I hook the check. I walk the layout with a PangoLayoutIter. For each run I call pango_font_describe on the run's analysis font and compare the family with kFace. Line ends give a null run, and I skip those. On a mismatch I take the run's item offset and length to pull the offending substring out of the layout text, print it with the fallback family, and count it. The substring is byte-based, which is fine for UTF-8. Images are drawn in parallel across jobs, so the count lives in a std::atomic<int>. I expose it through faceErrors(), declared in the header, and main then prints a summary and returns 1 when the count is non-zero. In the same pass main now fails when a manifest file has no drawing, and the numbered-cell placeholder goes. That matters here because the placeholder drew its labels through textBox too.

A test should render a string containing a glyph that Comic Neue lacks and expect the count to rise and the process to exit 1. Plain ASCII text should leave the count at zero.